ddhost accepts response codes for things the loaded description does not have. Running `run return_to_auto --respond 999=1`, `--respond 76/5=1`, or an answers file with the line `respond 76/5 1` raises no error, yet those codes are never used because that command or transaction is never sent. These should be refused before the method runs, with exit code 1 and a message naming the missing command, or the missing transaction and its command. Separately, an answers file that is a directory should be reported the same way as one that cannot be read for any other reason.

Today the `--respond` option and an answers file's `respond` line are checked only for their form. A value like 99999999999=1 is refused with "wants…", but a well-formed target is never checked against the description. A code for command 999, or for transaction 5 of command 76, is accepted. It then sits unused, and the user has no way to tell their script does nothing. The session can already say whether it has a command and transaction (`has_command`), so the check belongs where these are parsed, before the run starts.

I want one reason text shared by both routes, so the option and the line cannot drift apart. The option reads "ddhost: --respond 999=1: no command is numbered 999" or "…: command 76 has no transaction 5". The answers file gives the same reason after its usual location prefix: "ddhost: the answers file PATH line 2 \"respond 76/5 1\": command 76 has no transaction 5". I could check only at the point a response is looked up during the run, but by then the method has begun and output has appeared. The point is to refuse before anything runs, so stdout must stay empty.

Edge cases matter. A bare command number with no transaction is valid when the command exists. So is transaction 0 of such a command. A number that parses but names no command, like 999 or 65535, names only the command. A real command with a missing transaction names both the command and the transaction. The exit code should be 1, as for the other option errors.

The directory case changes too. The answers file is probably now read as lines by a shared reader that reports the system's reason. So a directory gives "ddhost: cannot read the answers file PATH: Is a directory". That matches the existing "No such file or directory" wording, and the special "is a directory" message goes away. I'll update that expectation to anchor the whole line, as its neighbour does. I'll also wrap the over-long `percentRange=0x6` row to keep the line width.

The CLI test should run `run return_to_auto` with each of the three inputs: `--respond 999=1`, `--respond 76/5=1`, and an answers file holding "ok" then "respond 76/5 1". For each it should pin exit code 1, the exact stderr text with its newline, and empty stdout. Lower down, the library-level test should check that a line and an option refuse with the same reason. It should also check which targets are accepted, which the CLI test does not.